The common-Pb correction code for the analysis sheets addresses its cells with bare numbers. The composition ratio rows are 15, 16 and 17 in column 6, the age is at row 14, and the Hg and 204Pb MATCH lookups sit at R15C8 and R17C8. Statistics rows are 2, 5, 6, 8 and 9, channels start at column 5, and the interval start is H-2. The same layout facts are repeated as magic numbers across several files, so a layout change or a single typo quietly breaks formulas. I want every one of these references to come from one shared, named description of the analysis-sheet layout. The cells written and the formula text produced must stay exactly as they are now.

Right now this file hard-codes the analysis-sheet layout in several ways. OffsetCell carries its composition as a plain int (15, 16, 17), and that int serves two purposes: ApplyCommonPbOffsets compares it to pick f64, f74 or f84, and CommonPbOffsetFormula pastes it into "R<row>C6". The formula text also embeds R2C5, R17C8 and R15C8 as string literals. Common204Signal reads rows 2, 8, 9, 5 and 6 by number. The channel loops start at column 5, Radiogenic207 reads H - 2, and WriteCommonPbLookups writes to (15,8) and (17,8). The only thing tying any of this to the template builder is coincidence.

Other files are moving to a shared layout header, frame/analysis_cells.h. It has an AnalysisCell enum with r1c1, rowOf, colOf, writeFormula and quotedRef helpers, plus the statistics_rows and analysis_sheet_columns namespaces and intervalStartRow. I'll use the same vocabulary here so the isotope code and the template code name the same cells. I'll make the composition field an AnalysisCell rather than keeping the int and adding a lookup. That way the enum carries both the identity used for the mass-bias choice and the row that goes into the formula. This removes the double meaning of the old int.

CommonPbOffsetFormula still takes an int composition row, so the caller passes frame::rowOf(c.composition). The formula only ever emitted "C6", which assumes all three ratio cells share a column. I'll keep emitting one column, taken from colOf(CommonPb64), and add a static_assert that CommonPb64 and CommonPb84 share it. I'm not sure CommonPb74 is in that same column, so that needs checking, and I should probably assert it too. The row-2 range becomes statisticsRowRef(kSignal) followed by the first channel column, and the two INDEX positions come from r1c1 for Pb204Position and HgMonitorPosition. I'll assume statisticsRowRef yields an "R<row>C" prefix, which has to be confirmed, because the result must be byte-identical to "R2C5:R2C<n+4>".

The setFormula calls on rows 14–17 become writeFormula with the named cells. Here I'm assuming a writeFormula overload taking a sheet and an AnalysisCell is reachable from this namespace. The typed text loop changes from indexing 15 + k to a pair array of cell and text pointer. The rule that an empty entry or one starting with '=' writes "" stays the same. The H - rowsAboveHeader positions in kOffsets and the n + 5 + column placement keep their current form. They are relative to the header, not fixed cells, and the formulas read them that way. Radiogenic207 now reads that common value through intervalStartRow(H), which must equal H - 2. RemoveCommonPbOffsets only gets a tidier CellRect built from locals.

A few edge cases matter. The range becomes "R{}C{}:R{}C{}" with H on both sides, so the header range must render identically with kFirstChannel in place of 5. The mass-bias branch is the same as before except that it compares enum values: 64, then 74, with 84 as the default. Nothing in this file changes on the other side of the API; the callers pass the same arguments they did.

For tests, I'd snapshot the exact formula strings from CommonPbOffsetFormula for each monitor setting, with massBias equal to 1 and not equal to 1, and compare them to the literal outputs of the current code. I'd also check that ApplyCommonPbOffsets writes into the same five offset cells and the rows 14–17 entry cells. Finally I'd confirm that WriteCommonPbLookups puts its MATCH formulas at row 15 and row 17 of column 8, as before, and that Common204Signal gives the same numbers on a sample sheet.